Several dialog windows, including the search window, each carry their own identical private helper that sizes the window to its contents and centres it on the screen. The duplication should go. Every dialog should keep exactly today's placement, with one shared behaviour that is kept in a single place.

Each form's anonymous namespace holds the same static centre(QWidget*). It calls adjustSize(), then, if the widget has a screen, moves it so that its rect centre sits on the centre of the screen's availableGeometry. The search form calls it right after buildUi(), and so do the info, timer, alert, view and about forms. Each of those files except the info form also pulls in QScreen just for this helper. All of these forms look like DialogWindow subclasses, since they call setCloseOnFocusLoss. So the natural home is a member on DialogWindow, not a shared free function in some utility header. The member can call adjustSize, screen and move on itself.

I keep the body unchanged, including the guard for a null screen and the call order after buildUi(). That way sizing still sees the finished layout. Then I drop the QScreen include from each form except the info form and add it to the DialogWindow source. It is worth checking that no form still uses QScreen for something else. A test should confirm that a built dialog ends up centred within its screen's available geometry.